Judging the block the live model just wrote (MakeBlob's last block) costs too much on large devices: the judge copies every record the model holds into a fresh record-section read before checking the block's text. Judging that block should reuse the model's own records where they would read back the same. The verdicts must stay exactly as before, including for blocks that have no record section.

Today `Judge`, when no records are passed in, fills one `TRecordSectionRead`. For the made blob under `LiveModel` it takes that from `RecordsAsWritten()`, which builds a whole copy of the records as written. Otherwise it reads the DB section from the text, or uses an empty read when there is none. `JudgeText` and its helpers (`BlockProblem`, `BlockFindings`, `RecordContradiction`, `WholeBlockProblem`) only look at the records, so I switch them to a `TRecordLines` view of line/record pointers plus findings and a set-aside count. `RecordsAsWritten` then points at the live records that read whole. Only the others, and the lines that read as none, are read from their text into a kept `TRecordSectionRead` owned by `Judge`. Deciding what reads whole probably relies on the new `HasTooWideParam`, which still needs a look.

`JudgeBuiltModel` still takes a `TRecordSectionRead*`, and the kept read holds only part of the records. So under `BuildModel` I skip the shortcut and read the text. A caller-given read, or one read from text, is wrapped in a `TRecordLines` built from it. Tests should check that the made blob gets the same verdict with `LiveModel` on and off, including a record with a too-wide param, a block without a DB section, and the `BuildModel` case.